The command-line compare prints its messages, such as a stored configuration's validation report, only in Chinese, even when the desktop language is English. Under an English locale every message it prints should be wholly English, and under Chinese unchanged, so that non-Chinese users can understand what went wrong.

Today messages like DatabaseMissingMessage, RecentFileMissingMessage, PruneRowsCommand's result, status texts and the undo caption are plain Chinese strings. The CLI writes them straight to standard error, so an English locale still gets Chinese. I want each message to carry both languages and have the caller choose by the desktop's locale. Translating at each print site would scatter the wording. Returning a two-language value from the producers keeps each phrase and its English form together. The catch is that every caller comparing against a std::string has to say which language it means. In this CLI test, where the no-database error is checked, I compare against .Chinese() plus a newline, because the test probably runs under a Chinese locale.

Other tests change the same way: .Chinese() on problems, status text, questions and captions, and Empty() in place of empty(). A new test should fix the validation report line by line under zh_CN and en_US. It should check that the lines keep their order and their count, and that the English output holds no CJK characters; a row number is the only shared part.